The batch code reports errors partly through raw C file handles and partly through the project's output stream. As a result, messages and write failures are handled unevenly. The conversion step should report on the same stream as the rest of the run. Its separate clash check for converted copies should also go, since outputs are now checked together.

Today `converte` takes a `std::FILE *err`. Around it, `TEtapasDaExecucao` and the held-summary spool are moving to `OutputStream &`. That leaves the conversion step as an odd one out, writing messages through a different channel. I change its parameter to `OutputStream &err` in both the declaration and the definition. Every caller then has to pass the stream it already holds for errors. I still need to look at the call sites and any test doubles that build a `FILE*`.

`conversaoSemChoques` wraps `saidasPorArquivo` just for `--converter-utf8` copies. The option table is gaining a port kind and a description per output, so clash checking probably becomes generic across all outputs. I drop this function and its declaration rather than keep two paths that could disagree. Tests should still refuse a converted copy that would replace an input of the run or another output. They should also check that conversion errors land on the provided error stream.